This terrain source file does not follow the project's code formatting conventions. One statement overruns the column limit, and the trailing comments use one space before the `//` where the style wants two. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `Terrain::height`, the `rim` declaration puts the whole `glm::smoothstep` call, with its long `layout::kTerrainHalfSize` expression, on one line. That is probably past the configured column limit. The comment after `texel` in `Terrain::build` has only one space before `//`, and so does the closing `// namespace tolvane::content`. The configured style appears to want two spaces there, in the Google-like manner. The cause is just drift: this file does not match the formatter's output.

The fix is to apply the formatter's own choices instead of hand-picking a layout. For the long statement, that means breaking after `=` and indenting the call on its own line, not splitting the arguments. Then the file stays stable when the formatter runs again. Every change is whitespace only. The tokens, the constants 3.2f, 5.0f, 1.8f and 4.0f, and the smoothstep arguments stay exactly as they are, so the terrain heights and mesh output cannot change. No test needs changing. What should hold afterwards is that the formatting check reports this file clean, and that any existing terrain tests still pass untouched.